While a dialog step is waiting on the printer, the Qt host drops user input so it cannot be replayed into whatever dialog comes next. Cancel is meant to be the exception for dialogs that stop between steps. Today, though, a mouse click on the Cancel button is often lost, and closing the window from the title bar is not treated as Cancel at all. The user then cannot stop a long printing job. Clicking Cancel or closing the window during a wait should stop the job before its next step, and a click on OK should still be dropped.

The input gate's eventFilter drops every user-input event while in_wait_ is set. It asks IsCancelDuringWait(target, event_type, key) whether to keep a Cancel first. That function accepts Esc on a KeyPress. It accepts a MouseButtonPress only when the target is the Cancel widget itself. Anything else, including QEvent::Close, is just swallowed.

The cause is the order in which Qt delivers events. A mouse press reaches the top-level QWindow before it is forwarded to the widget under the cursor. The gate returns true at the QWindow, so the press never gets to the Cancel widget and the target check never matches. A close request also arrives at the frame first and is rejected because it is not a key or press.

I could try to stop filtering at the QWindow and catch the press only at the widget. That would let all other input through at the window level and defeat the drop. Instead I keep the filter where it is and make the decision at the frame. I pass the whole QEvent, not a type and key, and work out whether the target is the frame widget or its windowHandle(). A Close there counts as Cancel. For a press at the frame, I use frame->childAt on the press position and accept it if the hit is the Cancel widget or one of its descendants. A direct press on the Cancel widget still counts. For a press, the Cancel widget must exist and be enabled, so a click on a greyed-out Cancel is not kept. The header comment and the declaration need updating, and the call site shrinks to two arguments.

The test should post real events to the QWindow, not the widget, from inside a timer that sleeps on the clock so the wait path runs. It should cover three inputs: a press mapped to Cancel's centre, a QCloseEvent, and a press on OK. A second timer then ends the dialog with IDOK. For Cancel and close, the result must be IDCANCEL with exactly one "cmd 2 clicked" entry. For OK, the result must stay IDOK with no click recorded. In every case "cmd 1 clicked" must never appear.